Live telemetry reaches the ground station at stream rate, and every frame drives the stick readouts, sliders, mode and switch labels, attitude fields and battery voltage, including those on tabs nobody is looking at. That work is wasted and makes the window sluggish. Widgets should only do work that is actually visible. When the user switches to a tab that was hidden while frames kept arriving, though, that tab must show the values from the most recent frame, not older ones and not whatever it last displayed.

Today the radio page already avoids redundant restyling: markLabel compares the label's styleSheet with the wanted style before calling setStyleSheet. That guard is local to one helper. The number labels, sliders, attitude text and voltage box are probably written on every frame whatever their state. Nothing distinguishes a widget on the current tab from one on a hidden tab, so hidden pages keep doing work at the stream rate. I want two things. One is a shared "set only if different" step, so the styleSheet guard becomes a general rule. The other is to hold back updates for pages that are not shown, then apply the latest reported value when the page becomes visible.

Deferring is the risky half. If a page simply skips frames while hidden, it shows stale data after a tab switch. I prefer remembering the last value and applying it on show over two alternatives. Updating hidden widgets anyway brings back the cost. Re-requesting values from the FC on show adds a round trip for data we already hold.

The dispatch test has to pin the failure exactly. Each row delivers two frames whose last values differ from the first, while a different tab is current (the one holding frameReadButton). After pending events are processed, it switches to the target widget's tab and reads one property. With a single frame, a page that applied only the first value would pass, which is why each row sends two. The rows cover every kind of update. The stick label text and slider value should be 1234. rcModeGPS goes active once channel 5 reaches 1900. rcRTLoff turns inactive because channel 7 moves to 1900. Roll reads 57.3 for 1.0 rad. The voltage shows 11.10 after 12.00.

The harness needs a way to select the tab containing a named widget, show the window and wait until it is exposed. Visibility only means something once the window is really on screen. The tab widget is "tabWidget", and its pages are matched with isAncestorOf. The radio and voltage tests can then count paint and style-change events to check the "only when changed" half.